A satellite whose propagator is "SGP4" gets no ephemeris today. Generating its ephemeris only prints "unfinished part! @generateEphemerisSGP4" and leaves the store empty. As a result, satellites read from a TLE catalogue cannot take part in a scenario the way numerical or two-body satellites do. When such a satellite carries an element set, its store should hold one record per requested epoch. Each record should be the SGP4 state turned into J2000 and stored in the satellite's chosen element representation. After a model failure, the remaining records should be zero, as happens when a numerical orbit decays. Without an element set, the current message should stay.

Right now `generateEphemeris` handles "numerical" and "two-body" and then returns. For "SGP4" it only writes the unfinished message. The satellite is also about to gain an optional `elementSet` of type `TYPE_TLE`, filled when the scenario input names an element-set file and catalogue number. That gives me what I need to propagate. The project already has `TLE_orbitPrediction`, which takes a vector of TLEs and a list of MJDs and fills each entry's `eph` rows. I'll reuse it with the TEME-to-inertial option, WGS-84 gravity and the printing flags off, rather than call SGP4 directly. That way I keep one code path for the frame conversion.

I copy the element set into a one-element vector, clear its `eph`, and convert the `times` to MJDs. After the call I reset `tleModuleState().tleStatus` to 0, probably so a decay status doesn't carry over into later runs; that still needs a look. If `errorPending()` is set, which probably comes from the frame conversion, I return false and leave the store untouched. Otherwise I size `ephemeris` and `nEph_` to the times. Each record gets its epoch. Columns 1 to 6 of each row form the cartesian state, which I convert according to `eleType`: Keplerian, non-singular, equinoctial, or left cartesian. When the model fails, the rows stop early. Records past `rows.size()` keep the default zero state, matching the numerical propagator's behaviour after a fall. Then I reclassify `spacing_`.

The header comment for `generateEphemeris` needs updating, and the new member needs its own documentation. Tests should pin down several things. Record count and epochs should equal `times`. A known TLE should give J2000 states that match the TLE ephemeris run at the same MJDs. Each `eleType` conversion should be checked. Zero fill should follow a decay. And without an element set, the message should appear and the store should stay empty.